Several source files each define their own private ASCII lower-casing helper, usually named `Lower`, and one also has a hand-written case-insensitive prefix check. This benchmark file is one of them: it lowers the wanted program path and each process image path through its own copy. The copies differ in signature (string, string_view, char, unsigned char) but all do the same thing. They should be replaced by one shared ASCII text helper in the platform wintypes area, so the behaviour is defined once and the per-file duplicates go away.

In this benchmark file, `Lower` is a file-local function. It takes a std::string by value and maps 'A'..'Z' to lower case, leaving every other byte alone. BM_ProcessLookup uses it to lower kMissingProgram once and each process.imagePath on every iteration. BM_BareReadlinkLoop lowers each readlink target the same way. The same rule is copied into the virtual-channel IsProgramRunning, the Word document and extension code, the PostgreSQL backend's GetProperty, the locale lookup, and the lexer. That is several copies of one rule, and nothing keeps them in step.

I'm moving all of them onto ZqAscii in platform/wintypes/asciitext.h. For callers that lower and then compare, such as OpenDataSource, I'm using an EqualsNoCase rather than two ToLower calls. The old prefix check compared against an upper-case literal, so for that I'm switching to a StartsWithNoCase. Here I only need the string overload of ToLower. I'm keeping the calls where they are so the benchmark still measures the same per-process allocation and comparison that IsProgramRunning does. That keeps the two benchmarks comparable with production.

The shared ToLower has to match the old behaviour exactly. Only ASCII A–Z changes. Bytes at 0x80 and above must pass through untouched, with no locale-dependent tolower, because the lexer and the paths can carry UTF-8. It needs overloads for std::string_view and std::string as well as char. The unsigned-char call site in the lexer can cast to char. A unit test for the header should pin down that ToLower changes only A–Z and passes other bytes through. It should cover the empty string, non-ASCII bytes, EqualsNoCase on strings of different lengths, and StartsWithNoCase when the text is shorter than the prefix.